Two test files each hand-roll the same code: fork a child, have it do something, wait for a one-byte "ready" signal over a pipe, and leave it parked until the test kills it. The copies already differ. One cleans up a child that failed, the other asserts only at the end. The pattern should live in one place in the test support code, so tests can't get it subtly wrong.

Today AsAnotherAccount opens a close-on-exec pipe and forks. The child drops to uid/gid 65534, runs act, writes "r" and pauses forever. The parent reads one byte. On failure it SIGKILLs and reaps the child, and it returns -1. The serial keying test repeats this almost word for word. It keys the DDS box in the child, but it kills the child in every case and asserts `keyed` only after reaping. I'll move this into a shared test-support helper. It takes a callable that returns bool, runs it in a forked child, returns the pid once the child has signalled, and otherwise kills and reaps the child and returns -1. That keeps AsAnotherAccount's existing contract. The account switch becomes part of the callable, and each step short-circuits with && so a failing setuid never reaches act.

One edge case is lifetime. The keying test used stack objects in the child that outlived the loop only because the child never left that scope. With a callable they would be destroyed on return and would unkey the box. So they must be heap-allocated and deliberately leaked. The caller then asserts the pid is positive before killing it. A test of the helper should pin down that a false return gives -1 with no zombie left, and that a true return leaves a live child.